On the document form, the reprint button (tag 4) does nothing. It also overwrites the chosen document type with "4" before returning. Pressing it should let the user pick an already saved document and print it again, and the type being worked on should stay untouched.

Today SpeedButton1Click sets documentType_ from the tag first and then returns early when the tag is 4. So the reprint button only corrupts the current document type: a later save or print would see "4". It never reaches any printing code. Accept_btnClick in this file is an empty body. I want the tag-4 branch to open a reprint dialog and return before documentType_ is touched. The normal path for the other tags stays as it is: assign documentType_, hide Panel1, move cli_table to first for tag 1.

Accept and reprint belong together, because both end in printing a saved document. So I declare printSaved and showReprintDialog beside Accept_btnClick in the header. The empty Accept_btnClick goes out of this file, and all three live in a separate Tmz42_frmAccept.cpp. Keeping the empty definition here would clash at link time with the new one. A test should check that clicking tag 4 leaves documentType_ unchanged and Panel1 visible, and that the dialog is invoked.